The system file dialog path in the user-prompts code cannot be tested today. Everything the Windows open/save dialog is given, meaning the owner, filter text, initial name and buffer size, title, flags and default extension, is built inside SystemPrompts::ChooseFile and handed straight to GetOpenFileNameW or GetSaveFileNameW. A test cannot inspect it without putting up a real modal dialog. I want that setup exposed as something a test can build and examine, so that each chooser can be checked against what the dialog actually receives. Behaviour for users must not change.

Right now ChooseFile builds everything on its own stack. It makes wide copies of the chooser's initial name, title and default extension, builds the filter string with FilterText, and resizes the path buffer to kPathCapacity. It then fills an OPENFILENAMEW that points into those strings and calls GetOpenFileNameW or GetSaveFileNameW, depending on chooser.kind. On success it narrows the buffer. The dialog tests can stand in for UserPrompts as a whole, but they cannot look at the structure the real implementation fills in. That is the part worth checking: the pointers, nMaxFile, the flags, and the filter with its embedded nulls.

I'll move the construction into a small class that owns the four wide strings and the OPENFILENAMEW, with Get() and ChosenPath() on it. The struct holds raw pointers into those strings, so they have to live as long as the struct does. That is why the class owns them, and why copying is deleted: a copy would leave the struct pointing at the other object's buffers. A free function returning the struct by value cannot do this, because the strings would be gone when it returns. The strings are declared before m_ofn and are initialized in the member-init list. The path is resized in the constructor body before lpstrFile and nMaxFile are taken from it, so data() and size() reflect the final buffer. m_ofn is value-initialized, so fields I leave alone, such as lpstrFileTitle and lpstrInitialDir, are null.

commdlg.h moves into the header because the class now exposes OPENFILENAMEW in its interface. ChooseFile shrinks to building the request, choosing the API by kind, and returning ChosenPath() on success. Its behaviour stays the same.

The test should build a request for the output chooser with a fake owner handle. It should check lStructSize, the owner, the filter including its inner nulls, nFilterIndex 1, the initial file name, and an nMaxFile large enough for long paths rather than only MAX_PATH. It should also check that the unused pointers are null, and check the title, the flags and the default extension. A second request, for the layout chooser, should show an empty initial name and that chooser's own flags.